While a backup or restore is running, the backup dialog still reacts to everything. The user can start a second backup or restore, add files or clear the file list. Clicking an archive in the list also reads its header into the engine that is doing the run. The dialog can also close and go away once the engine stops reporting busy, even though the run has not returned yet. During a run, only the close buttons should act, and they should only ask to stop it. Two smaller fixes are also wanted. A failed restore whose header could not be read should show the engine's error alone, not a second "Palautus keskeytyi". An archive whose total size is past what the header holds should be summarised as over 2 GB, not as a wrong KB figure.

Today every handler in TForm2 trusts that nothing else is going on. Button2Click calls Backupfile1.Backup and Button3Click calls Backupfile1.Restore. Both keep processing events while they work, since progress and the Stop question need them. So a click on Button1, Button4, Button5, Button2 or Button3 during a run goes straight through, and that can start a second run nested inside the first. FileListBox1Click is worse. It calls GetArchiveInfo on Backupfile1 itself and then reads TotalSize and FileCount from it, overwriting the state of the run in progress.

The close path has a related gap. BtnCancelClick, closeEvent and done all decide by Backupfile1.IsBusy(). Near the end of a run the engine can already report not busy while Backup or Restore is still on the call stack. If the dialog deletes itself on close, a "Sulje" at that moment would destroy the form under the running call. The real question is whether TForm2 is inside a run, not whether the engine thinks it is busy. So I'll keep an m_running flag of the dialog's own and set it around both engine calls through a small setRunning helper. The helper also disables Button1 through Button5, so the user sees that they are out of use. Disabling alone isn't enough, because the handlers can be called directly, as the tests do. Each of those five handlers therefore returns early when m_running is set.

In BtnCancelClick, closeEvent and done, the test becomes m_running. BtnCancelClick gets one more case. If a run is on the stack but the engine is no longer busy, it does nothing: there is nothing left to stop, and the run's own message is about to appear. Otherwise it asks the yes/no question and calls Stop as before. closeEvent keeps ignoring the event and routing to BtnCancelClick. The only way to close during a run is then to stop it first and close afterwards.

For the list click I could have refused reads during a run, but browsing archives while a backup runs is harmless and useful. I'll give FileListBox1Click a local TBackupFile that shares the dialog's prompts through setPrompts, so an unreadable archive still reports its error. Its summary then comes from that engine. In the same place, when TotalSize has reached the saturated value from archive_format.h, the header can't tell the real size, so the summary says "yli 2 Gt yhteensä" instead of a made-up KB count. Below that value the rounding stays half to even as before.

For the restore message, Button3Click shows "Palautus keskeytyi" only when Backupfile1.ErrorRaised() is false. If the engine already reported the problem, its message is enough. An empty archive selection never reaches the engine, so ErrorRaised probably stays false there and that case should still show the generic message. I should check whether a failed header read earlier in the same session can leave the flag set.

The existing test for a damaged archive loses its trailing "Palautus keskeytyi". A new test should start a backup and, from a timer inside the run, check that Button1 to Button3 are disabled while BtnCancel and Button6 stay enabled. It then calls the run buttons and Button5, clicks both an unreadable and a readable archive, and confirms that the title still shows, no second archive appears, the list is intact, and the finished archive tests clean. Another test should show that "Sulje" during a run only stops it and never deletes a self-deleting dialog.